The case table in the WSpinBox arrow-wrapping test puts one entry on each line. This does not match the layout the project's formatter produces, so running the formatter leaves the file changed. The table should be laid out the way the formatter expects, with no change to the test's behaviour.

The test ArrowsWrapAndAlwaysRaiseValueChanged builds a small array of Case structs. Each entry holds a label, a child count, a stored value, a click position x, the expected value after the click and the expected value read back. The seven brace-initialised entries currently sit one per line. The formatter packs short initialisers two to a row, so the file is not in its formatted state. I want the file to match what the formatter emits, which avoids noise in later reviews.

I plan to run the formatter rather than hand-align the rows, so the result is exactly what it would produce anyway. The edit is whitespace only. All seven cases keep the same values and the same order, including the odd last entry, "between the arrows", which ends up alone on its row. The loop over cases does not change. No new test is needed: the existing one should still pass, with the same assertions.